Anything that waits for a MIDI port to appear, leave, or be freed by another program has no way to learn of the change. It can only list the ports over and over. The in-process virtual MIDI layer used in tests reports nothing either, so waits there also depend on polling. It should tell waiters at once when a port is added, leaves or returns, is taken or freed by another program, or when the virtual system as a whole becomes available or unavailable. Its idle delivery thread should also stop waking up periodically when it has nothing to do.

Today the virtual layer changes its port table under `portsLock` in `addPorts`, `setPortsPresent` and `setHeldByAnotherProgram`, and nobody outside hears about it. A caller waiting for a port has to re-list on a timer. The delivery thread has a similar habit. With an empty queue it calls `wake.wait (100)`, so it wakes every 100 ms for nothing. With a pending message it waits on the clock, capped at 100000. A post or a stop signals `wake` anyway, so an untimed wait is enough. I still want to confirm that every path that queues or stops really signals, because an untimed wait would hang on any path that doesn't.

The shared `MidiLayer` interface is getting a way to register and remove a `juce::WaitableEvent`. Its default returns false, meaning "can't tell you, keep polling". The virtual layer keeps a `PortChangeNotices` list and returns true. I signal after the `portsLock` scope closes, not inside it. That way a woken waiter that immediately lists the ports sees the new state. It also keeps the notice list's own lock from ever nesting inside `portsLock`, so the two locks never need an ordering rule. The notices signal under their own lock, so once `remove` returns, that event is never touched again. That matters for waiters whose event lives on the stack.

`setPortsPresent` and `setHeldByAnotherProgram` signal even when the name isn't found or nothing actually changed. That spurious wake is harmless, because waiters recheck the lists anyway. The held-result change needs a signal too, since "another program freed a port" is one of the things waiters care about. `VirtualMidiSystem::setAvailable` changes what gets listed without touching the port table, so the layer needs a public `notifyPortChange` for it to call. The wrapping layers and systems each forward registration to whatever they wrap. ALSA hooks into the sequencer's announcements.

Tests should check several things. A registered event is signalled on add, on a port leaving and returning, on held/freed changes, and on `setAvailable`. An event that has been removed is no longer signalled. The delivery thread still delivers a message posted after a long idle stretch. Destruction still stops the thread promptly now that the idle wait has no timeout.